The emulated machine always runs as a 60 Hz system, even when its system ROM is a 50 Hz (PAL) BIOS. European software therefore runs at the wrong speed and timing. The machine should follow the main ROM's declared frequency by default. Users should be able to force 50 or 60 Hz with --frequency on either front end.

Today TMSX::Build wires the processor, the PSG, the cassette and the selector. Nothing tells the VDP which frequency it runs at. The frame work sits in TMSXZ80::AcknowledgeInterrupt, so a frame ends whenever an interrupt is acknowledged, not when the VDP's frame flag rises. The frame work is moving to a MachineEvent scheduled on the VDP's NextFrameFlagCycle. That means Build must give the VDP its frequency and the Z80, then call processor->ScheduleFrameFlag() so the first frame event is in place.

The machine keeps a videoFrequency, which is automatic by default. An explicit 50 or 60 wins. Otherwise I read bit 7 of byte 002Bh of the main ROM through selector->Peek, because right after a build every page maps slot 0, so the peek sees the BIOS and not a cartridge. I put the text parsing in a shared ParseVideoFrequency so both command lines accept exactly "50" and "60". Tests should pin down the automatic choice for a PAL and an NTSC BIOS, and check that an override beats the ROM byte.